Creating the line-laser vision component currently brings the peripheral board up as a side effect. Its laser switch takes the board's laser as soon as it is constructed, and it also reads whether the laser is already on at that moment. This means that merely owning the component touches the hardware and changes the order in which things are torn down at exit. The board should only be reached when the laser is first switched or first asked about. Frames that arrive while an earlier owner's laser is still on must still count as lit.

Right now LaserSwitch holds a Peripheral::Laser reference, and VisionLineLaserImpl fills it from Peripheral::Instance().laser() in a member initialiser. So the board singleton comes up whenever the component is built, and it probably goes down in an order tied to that. The constructor also calls laser_.status(). When the laser is already on, it clears off_ and sets on_since_ to negative infinity so that every earlier frame counts as lit. That hardware touch is the root of the problem.

I'll make the switch take a function that returns the laser, and pass a static boardLaser() that wraps Peripheral::Instance().laser(). A plain function pointer matches how clock_ is already passed. The check for a laser left on by an earlier owner moves into lookOnce(), which runs under a std::once_flag. switchOn, switchOff and lit each call it first, so whichever of them runs first sees the inherited state. lit is const, so the flag is mutable and lookOnce uses a const_cast to write off_ and on_since_. I call status() outside mtx_ and only take mtx_ to write the fields. That keeps the board call out of the state lock. It matters when switchOn or switchOff calls lookOnce before it takes switch_mtx_, and lookOnce itself never takes switch_mtx_. call_once makes a second caller wait until the look has finished, so nothing reads half-written state.

Tests should check three things. Constructing the switch never calls the laser function. A laser found on at first use makes lit() true for any stamp. A laser found off gives the old behaviour. The test peer, and any other code that constructs LaserSwitch, still needs a look so it passes a function instead of a reference.